On ruled paper whose rules print a little wider in places than the band the detector fits, the photo cleaner reports ink on a blank sheet. The slivers left beside the rules count as writing. A ruled page with no writing on it should be reported as having no ink, the same way a blank sheet or a lone sheet edge is. This matters so that empty pages do not come back as handwriting.

Today `PaperLines::Clear` copies `found` into `rest` and wipes each row's and column's band from it inline. It does this with `Band(line, u, view.across())`, clearing exactly from top to bottom, and then hands `rest` to `ClearLines` for both orientations. Anything of a rule that pokes past its band stays in the mask. On a blank ruled page those slivers become "ink". The ink finder needs a way to ask whether everything left lies within a stroke of the known lines. So I am pulling the band-clearing loop out into a public `ClearNear(InkBits&, int32_t reach)` that widens each band by `reach` on both sides. The lower edge is clamped at 0 and the upper at `view.across()`.

`Clear` calls it with reach 0, which keeps its behaviour as it is. I am not widening the band in `Clear` itself, because real writing that touches a rule would lose pixels. The wider clearing only drives a yes/no "nothing but lines" check on a copy of the mask. The caller rounds the stroke up for the reach, and an empty set of lines must never count as "only lines". A test should feed a ruled page whose rules thicken in stretches and expect no ink found.